The sheet's context menu has a 设置列标题 (set column title) item, but today it only shows a "not available" message. Users want to rename the current column's caption for this draft only. The rename should be undoable, appear in the printout and the export, and never be evaluated as a formula. Empty titles should be refused, and built-in columns should be able to get their default title back.

Right now SheetCommands::attach wires "PMenColCaption" to a notAvailable helper. That helper just shows TFrmMain::notAvailableText() in an information box. Nothing in this menu uses it besides that item. So I'll drop the helper and route the item to a new dialog, called with the child's document, its EGrid and the child itself as parent. The dialog should start with the current column's title from row 0 of the sheet. It offers a "restore default" button, which uses a new static SheetDocument::defaultColumnTitle. That function returns the built-in title for columns below Col::BuiltIn and an empty string otherwise, so the button can be disabled for custom columns.

I'm putting the write itself in a static apply that pushes onto the grid's command history, rather than setting the cell directly. That way undo works and the modified flag is set. The write must be a plain text change, so renaming the formula column doesn't set off evaluation. It also has to reject titles that are only whitespace. The test should pin down several things: the prefilled text, the renamed header cell, the modified flag, and no message boxes shown. It should also check that neighbouring columns are untouched, that the CSV export header holds the new titles, that undo restores both titles in order, and how the default button behaves.